Malformed entries in the FPGA scenario lists (fpga.temps, fpga.counters.host, fpga.counters.codec, fpga.inputs.errors, fpga.inputs.status) and in the PIC rail lists are not rejected when the scenario loads. Each is quietly dropped later, when the models are built, and only a unit event reports that it was "left out". A typo can therefore go unnoticed while the simulation runs with defaults. These lists should be refused at load time, naming the bad entry, the way other list keys already are. One set of rules should decide what a valid entry is.

Today FpgaModules parses its lists in its own constructor. For fpga.temps it wants an entry longer than two characters, a module digit '0' to '7', a colon at position 1, and a strtol value that ends the string and lies between -60 and 150. Anything else goes into refusedTemps_. The counter and input lists go through a local take lambda with ParseHexFields and per-list limits, and failures collect in refused_. Attach later turns both vectors into unit events. PicSetupFrom does the same for rails: it skips "-", accepts a fully consumed strtod value from 0 to 5 within the rail array, and stores the rest in refusedRails for ReportRefusedRails. The validation lives inside the models, so a bad scenario still loads and the fault only appears as an event.

The key table already has whole-list checks such as CheckLinuxBoards that refuse a value and name the bad entry. I want these lists to join that scheme. The entry parsers will live next to the other scenario list parsers, and both the checks and the models will call them. That gives one definition of a valid entry. Because the scenario has already refused bad values, the models can read every entry and drop all the refused-entry bookkeeping. The other way, keeping the model-side parsing and adding a separate check, would let the two sets of rules drift apart.

The shared parsers tighten some rules on purpose. For temperatures, the degrees become an optional '-' followed by one to three digits. strtol also accepted a leading '+' or whitespace, which will now be refused. The module part goes through ParseModule, which probably matches the old single digit 0 to 7, but I need to confirm that. For rails, "-" now yields -1 meaning nominal instead of leaving the default untouched. I must check that whatever reads PicSetup::rails treats -1 that way. Only plain decimals with at most one point are accepted, so "1e0" or "+1" are refused, and the count is capped at kRails. That cap should match s.rails.size(), which I need to verify. The counter and input limits stay as before: offsets at most 0xFFFFFFFC, codec module at most 7 (which I take to equal kCodecModules), and input below VideoInputErrors::kInputs.

Other pieces follow from this. The Preset struct becomes a shared RegPreset so the parsers can fill it, and the member vectors change type. refusedTemps_, refused_ and refusedRails go away. ReportRefusedRails goes too, so its callers must be removed. The take lambda can simply take a parser function. The new Check functions must be registered against the right keys in the key table, including every pic.*.rails key. Otherwise bad entries would now be dropped silently with no event at all.

On edge cases: a lone "-" as degrees fails, because the sign only counts when more text follows it. "." as a rail has no digits and fails. "5." reads as 5. "-0" degrees is fine. The FPGA models still check the parse result, and a failed ParseRail leaves the rail as it was, so an entry that somehow slipped past the checks is skipped rather than used.

Tests should load scenarios and confirm the following. Temps of -60 and 150 are accepted, while -61, 151, "5:+5" and a missing colon are refused with the entry named. A rail of 5 passes, 5.01 and "1e0" fail, and an eighth rail is refused. A codec module of 8 and an input of 14 are refused. A host offset of FFFFFFFD is refused. Valid presets still reach the counter, input-error and status registers, and temperatures reach the right codec module.